The web version cannot draw a preview of the mosaic, because the script receives only the page, the HTML and blog codes, and the split posts. We want the grid's cells streamed to the script while the conversion runs, so a preview can be drawn like the window's.

Today WebConversion feeds three ChunkStreams (m_html, m_blog, m_posts) besides the page. start() adds the code and bracket sinks to the RowLoop. step() and finish() flush m_page. Nothing carries the per-cell data, so the script has nothing to draw from. I'll add a fourth channel, WebChannel::Cells, with its own ChunkStream m_cells built from the same output callback. In start() a CellStream wrapping it becomes one more RowLoop sink. Reusing the sink and chunk pattern means the script takes cells the same way as the page: as chunks, copied once, never as strings.

m_cells has to be flushed wherever m_page is: at the end of each step() and at the start of finish(). Otherwise the last partial chunk of cells never reaches the script. The script also needs the grid width and the frame limits to lay out a preview. So columnCount() and the mosaiq_column_count and mosaiq_frame_cells exports come with this. A test should check three things. The total cell bytes seen on channel 4 should match rows times columns. Every chunk should arrive before finish returns. The other channels' output should be unchanged.